Several benchmark programs each carry their own identical copy of a small class that silences stdout while the generator or painters run, so their trace lines stay out of the report. The copies drift and are tedious to maintain. One shared helper should serve all the benchmarks, and the reports should stay unchanged.

Each benchmark defines a local Silence class. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null write-only, and dup2s it onto fd 1. Its destructor flushes again and restores the saved descriptor. Three copies of this sit in the files I'm touching now, with only the comment differing. This one guards CityGeneration::generateCompleteCity inside generate(). I will move the behaviour into a shared header, QuietStdout.h, as bench::QuietStdout. Every call site then becomes a one-line swap, and each file drops its fcntl.h include. The unistd.h include goes too, unless the file still needs it for other things: the export benchmark keeps it.

The scoping has to stay the same. In generate() the guard lives in its own block, so the item count and any printing after it go to the real stdout. Flushing before the swap matters because buffered report text would otherwise vanish into /dev/null. The shared helper should probably keep that flush on both sides. A quick check is that a benchmark's printed report is identical before and after, with no trace lines leaking through.